The laboratory window keeps its own hand-written lists of control names for saving and restoring preferences. It also spells out the option words (topology, neighbourhood, mode) separately in the history text. None of this is tied to the table that describes the lab's settings, so a control, an option or its order can drift from the table without anyone noticing. I want the window driven by that single table. I also want a test that proves every setting survives a round trip through the controls, including a seed of 2^64 − 1, and that each combo lists the table's options in the table's order.

Right now the preferences code walks three constant arrays of names (spins, combos, line edits) and saves the toroidal checkbox separately. The history line builds "hexagonal"/"retangular", "gaussiana"/"bolha" and "online"/"lote" with ternaries. The settings table already has a per-setting control name and per-option tokens, but the token helper is private to its file. So there are at least two parallel descriptions of the same settings. Adding an option or reordering a combo means editing several places, and a combo index saved as a preference silently means something else if the order diverges.

I'll expose the token lookup as tokenDoAjuste, plus a defineEscolha to set a choice by index (rejecting indices past the options). Preferences will then iterate ajustesLab(), find each widget by the setting's controle name and dispatch on its type. The view selector isn't a setting, so it is stored beside them explicitly. The history text will use the tokens. I prefer this to keeping the arrays and adding a consistency check, because deriving everything from the table removes the duplication instead of just guarding it.

The test should pin the contract the window now depends on. I'll build a configuration that differs from defaults in every field: a 6×8 rectangular toroidal grid, online mode, bubble neighbourhood, odd radius and rate values, exponential decay, 17 epochs, file order, corner start, and seed 18446744073709551615. I'll show it, check the seed edit displays the full unsigned value, then read it back and require equality. Reading back must succeed, with the refusal reason printed if not. Then for every table entry there must be a widget with that name. If it is a combo, its item texts must match the options' texts in order, index for index.